The main window does not yet open database files. At startup it only records which file is active, and closing just clears a flag. Nothing connects, no item tree is built, no reminders load, and a first run starts with no database at all. Opening, reopening and closing a file should really work. A file that cannot be opened should be reported by name, and the program should still start.

Right now `OpenDatabase` only stores `ActiveDatabasePath`, and `CloseDatabase` only sets `DatabaseOpen` to false, so `FormShow` acts as if a file were open. I will declare real database-file and tree operations on the form. These cover creating a file, resolving a bare file name against `SettingsDir`, loading alarm infos, building and saving the tree, writing check stamps on close, and clearing the tree and list. `FormShow` will also hand the data module the alarm list, lead times and the key read from the settings. On a first run, meaning there was no settings file when `FormCreate` ran, I will create an empty `sample.mdb` the way an installer would.

Edge cases need care. A missing file must not be created silently. A text file, or a file written with a different key, must give one error that names the full path, and the tree must stay empty. An empty path simply closes the open file. Reopening the open file must close it first, so its stamps are written once. Rows without a reminder get no stamp. A failure after connecting, such as an upgrade, is shown to the user but does not stop startup. Tests should pin each of these cases.